The output thread mixes each new block and writes it straight into the 16-bit ring that the audio device is reading from its callback at the same moment. Nothing orders these two accesses, so the device can pick up a block that is half written and play a glitch. ThreadSanitizer would also report a data race. The device should only ever see a block once it is complete. This has to hold even when the device runs ahead of the output thread and laps it.

Right now fillBlock takes the float mix for the current block and points `target` at the block's own slot in `output.ring`. It then rounds, clamps and packs the samples with SSE straight into that slot. The SDL callback copies from the same buffer, since it is the loop buffer handed to the device. It takes no lock, and the output thread takes none either. So the pack loop and the callback's copy can overlap on the same bytes, and that is a real race.

My fix is to stop clipping straight into the ring. I'll add a `clipped` vector to OutputState, one block of stereo samples (blockFrames * 2), and clip into that instead. The whole block then gets copied into its ring slot in a single step through a new waveOutWriteBlock(target, block, bytes). On SDL, that function takes the audio device lock around a memcpy. The callback already runs under that lock, so the device sees either the old block or the new one, never a mix. I could lock the device around the whole SSE loop instead, but that holds the lock longer for no gain. The staging buffer costs only one block.

`clipped` has to be allocated in xmPrepareSong and released in releaseSongBuffers, alongside the other vectors. The write function must cope with no device being open, so it locks only when `device != 0`. Any other wave-out backends probably need the same function, and that still needs a look. For tests, the fake device should really play the ring. The test should check that the bytes it plays up to inside block 3 equal the mixed blocks. A stress test should let a thread play 250 blocks as fast as it can while ThreadSanitizer watches, and then check that the fill position settles and that stopping clears the loop buffer.